The title name's silver lettering is shaded with a cool blue-grey that sits on the warm paper of the portrait like a second colour laid on top, so the name looks bevelled in a different ink from the plate. The letters should still read as near-white metal, cooler than the paper and not ivory, but their engraved shading should be in the same ink as the portrait. The name then looks printed with the plate. The existing check that the name is silver and not cream must keep holding.

Today DisegnaNome builds the name at a large scale, pixel by pixel, then reduces it. Each covered pixel takes a colour mixed between kArgento, the near-white metal, and kTratteggio, a cool dark grey (0x3A, 0x3C, 0x42). The mixed colour is then premultiplied by the coverage alpha. The hatching lines therefore carry that blue-leaning grey into the letters. Against the warm ground it reads as a separate tint, which is the cast I want gone.

The plate already has its own ink, kInchiostro. Mixing toward that instead of a private grey puts the lines in the plate's colour, so the name and portrait share one ink. I could try a warmer custom grey instead, but that is a second colour again and would drift from the portrait whenever the ink is tuned. So I drop kTratteggio and refer to kInchiostro in the three channel mixes. kArgento stays as it is, since its coolness relative to the paper is what keeps the metal from looking like ivory. The hatching pitch, thickening and rim constants don't change, only their alignment once kTratteggio is gone. The header comment needs rewriting to say why the shading uses the portrait's ink.

The silver-not-cream test currently says the shading is a neutral grey. That may no longer hold with a warmer ink, so its comment and probably its assertions need a look. What it should pin down is that the metal stays a near-white neutral, not cream and not greyed over. kInchiostro must be visible in this file, which it probably already is.